The NSColor wrapper covers clear, black, white and a few system colours, but not the grid colour or the label colour. Code moving from raw Objective‑C sends to the typed ns:: wrappers needs both, so it doesn't have to fall back to untyped class messages.

Today the Color class offers static factories for clearColor, blackColor, whiteColor, selectedTextBackgroundColor and controlAccentColor. Each one sends a class message to NSColor through sendToClass and wraps the returned id. Nearby code is being moved off raw objc::send calls onto typed wrappers for windows, text views, fonts and paragraph styles. Callers that want the grid colour or the standard text colour would still have to send untyped messages, so I want typed entry points for gridColor and labelColor.

I add them in the same one-line pattern, not as a general factory taking a selector name. That keeps the surface typed and matches the existing entries. grid() sits beside the basic colours and labelColor() beside the system colours. labelColor may be missing on older or non-Apple runtimes, the way controlAccentColor is only sometimes there. Callers may need a respondsTo check, and that needs a look. A test should check that both return a non-nil Color where the runtime provides them.